Calling find-next with the previous result as both the "after" position and the output hit breaks the search. The hit is cleared first, so the skip position is lost and the search restarts from the top instead of moving past the last match. Find-next should continue from the previous match even when the caller reuses one string for both.

In TFindFile::findNext, `after` is a const reference and `hit` is a non-const reference. A caller can pass the same QString for both, holding the last match and receiving the next. The first thing the function does is `hit.clear()`, which also empties `after`. Then `skipping` is computed from `!after.isEmpty()`, so it is false. The scan starts over and returns the same first match each time. The skip test inside the scan callback compares `fullName == after`, which breaks the same way.

The fix is to copy `after` into a local `from` before clearing `hit`, then use `from` in both the skipping setup and the comparison. I prefer this to clearing `hit` later, because `hit` may be written from inside the callback and a local copy removes the aliasing entirely. The copy is cheap because QString shares its data. A test should call findNext repeatedly with one string as both arguments and check that it moves through the matches in order.